The production graph keeps its own copy of the quality verdict. It has its own quality-state enumeration and its own quality-signal record, with a separate reader and writer. The output harness defines the same things. The two copies can drift apart in spellings, error texts and JSON shape. The graph state and the harness review should share one verdict type and one wire format, so a signal means the same thing everywhere.

Right now this header declares its own ProductionQualitySignal: source, severity, an optional code, message, and a defaulted equality. It also declares a read_member for that record. The implementation file backs it with a kSignalFields table and builds the writer's JSON by hand. The graph's enum uses lowercase enumerators like clean and warning. The harness has a parallel ProductionQualityState with Clean and Warning, plus its own signal record and serializer. Keeping two copies alive and converting between them would need mapping code and would keep the duplication. So I'll alias the harness types instead: the enum in the graph's enum header, and the signal record here. ProductionHarnessReviewState's default becomes ProductionQualityState::Clean.

Equality moves onto the harness record, because graph code probably compares signals. The harness exposes read_member for the signal, so nested records keep reading signals with the same error texts. The local reader declaration, its field table, and the quality-state reader go away. Otherwise overload resolution would find two equally good candidates and the calls would be ambiguous. The graph's writer and deserializer then forward to the harness. production_quality_state_name uses the harness wire name. Tests that name the old enumerators switch to the new spellings. A round-trip test should pin the wire strings for each state and for the signal's key set, with code left out when absent, and each side should check that it matches.